The pane-split tests pin down how wide the left pane is for totals and minimums that a real window never produces: negative, NaN or infinite widths and a NaN minimum. The file's header also points readers to the wrong suite for hiding the right pane. The tests should cover only real layouts, and the header should name where the rest is tested.

The `leftWidth` data table checks realistic splits: clamping when the left or right side would drop below its minimum, an even split when the total is too narrow, and a NaN fraction splitting evenly. It also asserts results for a negative total, a NaN total, an infinite total and a NaN minimum. The pane layout only ever gets a measured width and a configured minimum, so those four inputs don't occur. Those rows lock the layout code into specific answers for garbage, and any later simplification of its guards would break them without a real regression. I am dropping those four rows. I keep the NaN fraction case, because a stored split could plausibly be unreadable.

The header comment still says the suite covers "nonsense" sizes, and it sends readers to tst_contentview for hiding the right pane. I am rewording it to match what the suite tests and to point to the menu tests in tst_appmenus instead. The remaining rows still need to pass unchanged.